Three problems show up when the agent launches commands through its output proxy. First, if the proxy is stopped before it connects its pipes, neither the stop object nor the ProcessMessages callback ends the wait, so the launch hangs. Second, a command that cannot start through the proxy comes back as the proxy's exit code and an error message. Started directly, the same command fails the launch. Third, a UTF-8 character cut off by the end of collected output is dropped silently. Each of these should behave like the matching direct or mid-stream case.

When a launch goes through the proxy, the launcher waits for the proxy to connect. An existing test shows that a proxy which ends before connecting ends that wait with a failure raised at line 227 and re-thrown at CZvrIoHandler::DoPostExecuteForProxy. The stop object and the ProcessMessages callback, however, seem to be checked only in the wait on the running command. That wait throws at line 283 with 0x8000FFFF, or at line 279 with "Terminating because ProcessMessages returned FALSE". A proxy that is alive but never connects, for example one that sends itself SIGSTOP, gives the connect wait nothing to stop on. I will check the stop object and the callback at the end of each slice of the connect wait too. They will throw the same exceptions, which then travel through DoPostExecuteForProxy. I will not kill the proxy at that point. The existing contract says the wait ends and the process is left to the caller, and the test should keep checking launch.Running() in both states.

I will test this by running the existing stop and callback cases twice: once as they are, and once with an I/O handler set and a fake QamAgentDesktop.exe in the install folder. The fake writes its pid to a file and stops itself. In that second run the expected trace also passes through DoPostExecuteForProxy. If the wait ignored both signals, the test would hang. To prevent that, a guard thread waits five seconds, then reads the pid file and SIGKILLs the proxy. The launch then fails with a connect failure and the assertions report it, instead of the test hanging. The install-folder helper now lives in two test files, so I will move it into one shared test helper.

Right now the proxy reports a command that cannot start by writing a readable "Unable to run ..." line and exiting with the error code. To the agent that looks like any command that ran and failed. The proxy will instead send, as the first message on the error pipe, a NUL followed by the error's digits. Real output can never produce that message, even output that starts with the same bytes. The launcher has to recognise the message, keep it out of the collected text, and fail the launch with "Unable to create new process" and that error code. The result should match what ExecuteCommandNoUser does when it starts the command directly.

The new test pins this down with two commands. The first is an executable file with no interpreter line, expected to give ERROR_BAD_EXE_FORMAT. The second is a script that is not executable, expected to give ERROR_ACCESS_DENIED. Each runs with and without collection. In both modes the expected trace is the same: line 527, re-thrown at ExecuteCommandNoUser. The handler's error text must stay empty. Because the trace is identical, the proxy's report probably has to raise its failure from that same place. I still need to check that the direct path maps both platform errors to these codes.

For collected output, invalid bytes in the middle of the stream already become U+FFFD. A lead byte left over when the process exits is currently dropped, so "x\303" collects as "x". It should become "x" followed by U+FFFD, which means the final flush must decode the leftover bytes rather than throw them away. Only that one collected-output case needs a new expectation.

Edge cases include making sure the guard thread never kills anything when the launch returns in time: the promise is set right after Start, so the thread returns at once. The pid file is also unlinked before each iteration so an old pid is never read.